Two things go wrong around program start and exit. The "show cards at end" setting saved in the settings file never reaches the game controller, so the game behaves as if it were at its default, and changes made in the options dialog don't take effect either. Also, exiting the program deletes the song file, so the next start no longer finds the music where it was left. Both should persist across runs.

Right now ProgramStart builds the controller but never copies anything from the loaded Settings into its ControllerOptions, so ShowCardsAtEnd only lives in the settings object. I'll push the relevant settings into the controller once in the constructor, after the keeper is wired up. I'll also expose the same step publicly so the options dialog can call it whenever settings change; probably the dialog side needs wiring to call it. To do that I need to read the controller's current options, so GameController gets an Options() accessor. I'll modify a copy rather than build fresh options, so other fields aren't reset. In Finish, music_.Close() runs before BeforeSettingsSaved and the save. The old comment says the player releasing the file lets the save remove it. Reordering so the player still holds the file during the save, and closing it afterwards, keeps the song file on disk. Close must still run when started_ is false, so I'll restructure into a saved flag instead of the early return.

The test writes settings with ShowCardsAtEnd false. It checks the controller sees that before Start. It then flips the setting at runtime and applies it. Finally it asserts the song file exists both during the run and after Finish and destruction.